When we generate appearance streams for Square, Circle and FreeText annotations, we ignore the /RD entry. Other viewers draw these shapes and text boxes inset from /Rect by the four /RD distances (left, bottom, right, top). We draw them flush with the rectangle, minus half the border. Annotations written by other tools therefore render larger than intended, and the frame sits in the wrong place. Please honour /RD for these three subtypes. Malformed values must not break rendering: that covers too few numbers, negative or non-finite numbers, or insets that leave no room. In those cases fall back to the current behaviour.

At present the Square and Circle path in `shapes` gets its paint from `shape_setup`. It then places the shape at the rectangle's corner offset by half the border width, so the stroke stays inside. Width and height are the rectangle's size minus the full border, and nothing is drawn if either is not positive. FreeText sets the bbox to the rectangle's size and hands `free_text` the full w and h. Neither path looks at /RD, and that is why drawings from other producers come out oversized.

I want one helper that reads /RD through the existing `read_numbers` and `pdf::get_resolved` calls and returns false whenever the value cannot be trusted. That means fewer than four numbers, any number that is negative or NaN, any infinite number, or left+right not strictly less than the width (and the same for bottom+top against the height). Putting this in one place means all three subtypes reject bad input the same way. The strict comparison matters. Insets that use up the whole rectangle fall back to no inset instead of producing an empty drawing. Writing the sign check as `!(rd[k] >= 0)` catches NaN as well.

For Square and Circle, the insets simply add to the half-border offset in x0 and y0 and are subtracted from w and h. The existing `w > 0 && h > 0` guard still applies afterwards. For FreeText I could thread the inset through `free_text`. It is simpler to emit a `cm` translation by the left and bottom insets and pass the reduced width and height. That way the frame, background and text all shift together with no changes inside `free_text`. The bbox stays the full rectangle, which is right because /RD only insets the drawing.

The tests should pin down four things. Square should give the exact `re` for a Rect of 0 0 100 50 with /RD [10 5 20 15], which is 10.5 5.5 69 29. Circle should start its ellipse at the inset right edge. There should also be fallbacks for insets that overflow the rectangle, for a negative entry and for a three-element array, each giving the plain 0.5 0.5 99 49 rectangle. FreeText should show both the `cm` translation and a frame sized to the reduced box.